Reading CPU cache details issues the same cpuid leaf and subleaf to the processor again and again: the vendor leaf is asked each time it is needed, and cache leaves are asked again on every lookup. cpuid can be costly, especially under a hypervisor. Each distinct leaf and subleaf pair should reach the processor only once per reader, with later requests answered from that first result. Callers must see exactly the same values as before.

Today, every request to the cpuid reader goes straight to the processor. Cache detection first asks leaf 0 for the vendor, then walks leaf 4 subleaf by subleaf until the cache type comes back as zero. Nothing stops the same pair from being asked again, whether by earlier probing or by a later lookup. I plan to split the reader in two. The public Query remembers results keyed on the leaf and subleaf pair. The protected virtual Read is the only thing that touches the CPU, so a test can override it. Readers are passed around as const, so the memo has to be mutable. I also need to check whether readers are shared between threads, because the memo would then need a lock. cpuid answers can differ from one CPU to another, so the memo only holds if a reader serves a single CPU. I need to confirm that this is how ReadCpuidCaches and its callers use it.

The test uses a fake Intel-like reader that records every Read. Leaf 0 returns "GenuineIntel". Leaf 4 subleaf 0 returns a unified L2 with 64-byte lines, and everything else returns zeros. The test queries leaf 0, runs ReadCpuidCaches, checks the L2 line size, and then queries leaf 4 subleaf 0 again. It then checks that the recorded reads are exactly (0,0), (4,0), (4,1). This proves three things. The vendor read is reused. The walk stops at the first empty subleaf. A repeated query never reaches the CPU. Other readers that override Read need the same split.